The frame-rate benchmark that walks a generated consist does not measure what a user actually sees. It forces a synchronous repaint on each step instead of letting the window paint as it would during real scrolling. It also cannot say how much of each frame goes to the scroll handler itself. One of the wagons in the generated test consist should also be swapped for a different stock type. The benchmark should reflect real scrolling and report that per-frame share alongside the overall rate.

Right now the loop in main calls logic.HorizontalScrolled with the frame index wrapped to the scroll bar's maximum. It then calls surface->repaint() and waits on glFinish. The forced repaint paints synchronously, bypassing the way the view normally schedules its updates. So the reported frames per second at 1280x720 is a somewhat artificial number. And when the rate misses the 30 per second target, nothing tells me whether the time goes to the scroll logic or to GL work.

I'll drop the explicit repaint and call QApplication::processEvents() instead. That lets the view request an update and the window paint it, the same way it does when the scroll bar moves. I'll also wrap the HorizontalScrolled call in a timer reading and sum those intervals into a counter. The new summary line divides that total by frames and guards against zero with std::max(frames, 1). One caveat: processEvents falls outside the timed span. So if the handler only queues an update, the paint may not count toward the sum even though the printed label says it does. I need to check which of these the handler actually does before trusting the label. glFinish stays after the event pump, so each picture still completes before the next step.

In WriteConsist I'll replace the Tanker wagon with a Caboose so the walk covers that shape. I should make sure the generator that writes wagon files actually produces a Caboose. Otherwise the consist may fail to load and the open timings would mean nothing. A sound run should still paint once per step and print a finite per-frame figure.